Some of the C++ sources do not match the layout the project's formatting settings would give them. Examples are the wrapped `addReading` calls in the window-wiring test, unsorted includes, and one-line inline functions. The whole tree should be brought into the configured style so that a formatting check passes and later diffs show only real edits.

The window-wiring test passes an aggregate reading to `fixture.addReading` as a brace list. It currently wraps that list after the empty `{}`, with the remaining fields on a continuation line. The formatter wants something else. When the list does not fit on one line inside the column limit, each element goes on its own line, aligned under the first. The same rule applies to the `quiet` reading in the chart test. Where the list fits after breaking right after the call's open parenthesis, as in the readings-panel test, it stays on a single line. The other files get the same treatment: includes sorted, ternaries and string concatenations rewrapped, and inline function bodies moved onto separate lines.

I am changing layout only. Running the formatter over the whole tree is better than hand-editing a few spots, because hand edits would drift again. No behaviour changes, so the existing tests should pass unchanged. The check that matters is a formatter dry run reporting nothing left to reformat.